Every game start stalls while the node's DOOR32.SYS drop file is rewritten. The file is emptied and written again each launch, and on some file systems (ext4) closing a file in that state forces a flush to disk. We want the drop file rewritten without that wait. Afterwards it must still hold exactly the new bytes, with no leftover tail from a longer earlier version.

Today WriteDropFile calls plat::WriteWholeFile. On POSIX that creates or truncates the file, and on Windows it opens with CREATE_ALWAYS. The truncate-then-write pattern is what ext4 flushes at close, so each door launch waits on the disk. I want a separate plat::OverwriteFile and will leave WriteWholeFile unchanged, because other callers may depend on its semantics. The new function opens without truncation (O_WRONLY | O_CREAT on POSIX, OPEN_ALWAYS on Windows) and writes from offset zero. Then it cuts the file to length, with ftruncate to data.size() on POSIX and SetEndOfFile at the write position on Windows. A close failure also counts as failure. A temp-file-and-rename approach would avoid torn reads, but it adds work on a hot path. The header should warn that this function is not for files that must never be seen half written.

The test must cover the cases where old bytes could leak: a shorter rewrite must lose the old tail. It also needs creating from nothing, growing, equal length, and writing empty data. The data should include embedded NUL and 0xFF bytes and CRLF, so that it checks an exact byte match rather than string-terminated text. Opening a path in a missing folder must return false.